The options screen treats the sound archive as usable whenever a regular file sits at its path, even if that file cannot be read. So sound can look available when it is not. When unpacking sounds from the options screen fails, the error is swallowed without a trace, which leaves nothing to diagnose. The screen should decide whether sound can play the same way startup does, and it should record archive failures instead of hiding them. The scale spinner should also keep its range in step with the renamed scale limits.

Today `soundCanPlay` asks `std::filesystem::is_regular_file` about `data/Snd.vah` and checks for an output device. A file that exists but cannot be opened passes that test, so the user can switch sound on and then get nothing. `unpackSoundsIfNeeded` wraps `unpackIntoAssetFolder` in a try whose catch does nothing, so a damaged or unreadable archive fails without a word. Startup now probes with `fileReadError` and reports through `reportArchiveProblem`, and the options screen should agree with it rather than run its own weaker check. A stricter filesystem call of my own would drift from the startup rule again.

So `soundCanPlay` becomes "no read error on the archive, and a device present", which needs the `data/file_io.h` include. In `unpackSoundsIfNeeded` I compute the archive path once, because both the unpack call and the report need it. The catch passes `error.what()` to `reportArchiveProblem`. That probably logs or collects the message, and its exact behaviour still needs a look. Everything else stays as it is. Nothing runs unless sound is on and not yet unpacked. `soundsUnpacked` is set only when at least one member unpacks. `prepareClicks` still runs afterwards, so whatever did unpack can play. A partial failure therefore does not turn sound off here, unlike at startup.

The scale constants have been renamed. `kLowestScale` becomes `kSmallestScale`, and `kHighestScale` gives way to `kLargestScale`, so `e_mash->setRange` must use the new names with the same offset of 100. Where `kLargestScale` is defined still needs a check. A test should cover three cases: `soundCanPlay` is false when a folder, or an unreadable file, sits at the archive path. A failed unpack produces a report and does not throw. The spinner's lower bound is `kSmallestScale - 100`.